In the password library, a search or group with thousands of entries still builds one row control per entry. A keystroke shows only the first results and adds the rest in later steps, and the old rows are torn down over later turns, so the list lags and grows while the user watches. The plain-text overlay of a pressed cell stays put when the list scrolls, so it floats over the wrong row. Copy Password in the row menu can act on a row other than the one the menu opened on. There are no keyboard shortcuts: Ctrl+F, C, B, N and S should search, copy the password, copy the user name, add an entry and save.

Today every row is a real control made from rowBuilder_. AddRow makes one per entry, and Fill() is where rows are made. Each cell's tag carries the entry pointer. Since a search may match thousands of entries, EntrySearch keeps a Pending queue with a generation counter. ShowSearchRows adds a first batch at once and the rest on later loop turns. RetireRows empties the list but parks the controls in retiredRows_, and DestroyRetiredRows frees them later, because destroying thousands takes longer than a keystroke. All of this staging exists only because rows are heavy.

The cause is the per-entry control, so I want the list to show rows from a model rather than own them. An EntryListModel built on app.vault holds the entry pointers. ShowRows() takes the whole vector of results and is the one place rows change, which lets the queue, the generation and the retired rows go. The list then answers row tags through GetRowTag, as the shared selection helpers will read them. With no pending rows left, ui::EntrySearch can become a thin wrapper over the vault's own search. I prefer this to tuning batch sizes. Faster batching still leaves a list that fills in visibly and a teardown that has to be hidden. ShowRows also resets selection, scrolling and the overlay, so a refill never leaves stale state behind.

The overlay is positioned over one cell, and it only means something while that cell sits under it. I add HideFieldOverlay and call it whenever the rows move. That means scrolling of the list body by any means (wheel, keys or scroll bar, which is why the body gets a name the binder can hear), a sort, a refill, a press on another row, and a row menu opening.

Because rows are no longer stable controls, the row menu needs to remember what it acted on. SelectMenuRow is changing to return the row it chose, and I keep that row in menuRow_ together with the tag it showed in menuEntryTag_. MenuRow() returns the row only while it still shows that same entry, and -1 otherwise. CopyRowPassword(row) treats -1 as the current row. The edge case is a list refilled or re-sorted between the menu opening and the click. There, comparing the tag keeps the command from copying a neighbour's password. CopyRowUserName sits beside it and goes through the clipboard guard like the password, so it is cleared the same way. OnCtrlKey takes a letter from A to Z, handles F, C, B, N and S, and returns false for the rest so other handlers still get them. The main window's key handling probably has to route to it, and that still needs a look.

Tests should check these behaviours. A large search shows every match in one go, and ShowRows clears the selection. MenuRow() returns -1 once the list is refilled under an open menu. Ctrl with an unhandled letter returns false. Ctrl+B puts the user name on the clipboard and the timer clears it. Scrolling the body hides the overlay.